Every `go_to` on a table reads the record at once, and over an indexed table each such read happens under the index's lock. The browser redraws a window by walking out from the bar and back. Often the last move only puts the table back where it stood, and the next seek moves it on before anyone looks at the record, so that read is wasted. Callers need a way to move to a record without reading it yet. Every later use (fields, raw bytes, deleted flag, expressions, key-order skips, changes, deletes, relations) must see exactly what an immediate read would show.

Today `go_to` flushes, clears `found_`, and either blanks the buffer at eof or calls `read_record`, which fills `orig_` and `rec_` from the file and sets `recno_`. Every accessor then works straight on `rec_`: `get`, `raw`, `deleted`, `visible`, `put`, `put_raw`, `eval`, the relation step in `after_move`, and `sync_order_cursor`, which builds the order key from the buffer. So the cost of a move is paid when the move happens, whether or not anyone ever reads the record.

I will give `go_to` a second argument that defaults to reading at once, so existing callers do not change. When the caller asks to defer, `go_to` sets `recno_` and `eof_` as usual and records the pending record number in a new `unread_` member. A private `load()` reads that record into `orig_` and `rec_` on first need and clears the mark. I prefer this to caching rows in the browser or adding a separate "position only" call. Deferring inside the table keeps one notion of "current record", and every path that touches the buffer goes through the same check. Since `get`, `raw`, `deleted` and `visible` are const, the buffers and `unread_` become mutable. `load()` cannot return a Status, so a record that fails to read shows as blank, and the header comment has to say so.

The fiddly part is making sure a stale pending read never overwrites a buffer that something else has since filled. `read_record`, `blank_buffer` (which covers eof), `append` and `close` must all clear `unread_`. Flushing should be harmless: with the record unread and nothing put, `rec_` still equals `orig_` and `dirty_` is false, so nothing is written. `put` and `put_raw` must load before their `memcpy`. Otherwise a change would land in the previous record's bytes and be written over the new record. That matters most when the record lock was taken before the moves and kept through them, because then no lock step re-reads the record. `delete_record` and `lock_current` still need a look to confirm they read or re-read before touching `rec_[0]`. A key-order skip needs the real key, so `sync_order_cursor` loads before computing it.

Relations matter too. `after_move` evaluates the relation expression against `rec_`, so it must load first. Otherwise the child would be sought with whatever record the buffer held before.

The test should pin down equivalence rather than particular values. For each kind of use, on a live record, on a deleted one (6, after deleting it) and on the last (8), reached from two different previous positions (1 and 5), I run the use once after an immediate read and once after a deferred one. Between runs I restore the table and all three index files byte for byte, and I require the results to be equal. For changes and deletes the result includes the file bytes, so a write into the wrong record shows. The uses are get, raw, deleted, eval, skip in key order, change and commit, delete, and change and delete under a lock held from before. `check_all` after each run keeps the indexes honest.

For relations, I set one from a small parent table to the indexed table. I move the parent with a deferred read and check that the child lands on the record its value seeks. The browser side gets its own test, which bounds the source moves for a full redraw to three per row and checks that it ends back on the bar's record.